When a folder with a huge listing (around a million items) is shown, the cached-row lookup runs once per slice of the listing, and there are thousands of slices. Every slice reopens the folder and closes it again, which is needless system-call churn on a path that matters for how fast a big folder appears. The folder should be opened once for the whole listing and reused across all its slices. It must still be released reliably when the listing ends, when another folder is opened, or when the cache goes away.

Today TFolderRowCache::Apply opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC whenever cache_ has rows. It stamps each item with StampOfFileAt against that descriptor, then closes it before DropBehind. Apply is called per slice of a listing, and a million-item listing comes in thousands of slices, so the same open/close pair repeats thousands of times for one folder. The descriptor only has to live as long as the listing does.

I'll keep the descriptor in a member, folderFd_, starting at -1. Apply opens it lazily when cache_ is non-empty and it isn't already open, and uses it if it's valid. A failed open leaves it at -1, so the next slice simply tries again, which matches today's behaviour. Closing goes into a small helper, CloseFolderHandle, which closes the descriptor if it's open and resets it to -1. I could open it in Open, but then a folder with no rows would hold a handle it never uses. Reopening per slice is the cost I'm removing. So the lifetime is tied to the listing, and EndApply is its natural end.

Every place the handle could leak needs a close. EndApply calls CloseFolderHandle first, before its Enabled() early return, so a disabled cache still releases the handle. Open calls it before clearing folder_, because the descriptor belongs to the old folder. The destructor calls it after JoinWriter. A test should check that several Apply calls then EndApply leave no open descriptor. It should do the same for Open mid-listing and for destruction mid-listing. It should also confirm hits across slices match the per-slice behaviour.